RealFft's choice of vector code is scattered today. The constructor stores the chosen lanes, and each call site then branches on them: forward tries the AVX-512 first stage or the AVX2 one, and run_pass checks for AVX-512 before it takes the fused half-width-8 pass. Each AVX file also exports its own free functions, which the FFT source declares by hand. Adding a kernel, or giving AVX2 a half-width-8 pass, means touching every branch. I want each instruction set to offer its kernels in one place, chosen once when the transform is built. The numbers must not change.

Right now RealFft keeps lanes_ and compares it against vecmath::Isa values wherever vector code could run. In forward, the chain is avx512 first, then avx2, calling fft_avx512::first_stage_pairs or fft_avx2::first_stage_pairs, each of which returns whether it ran. run_pass takes fft_avx512::pass_eight only when pass.half is 8, the lanes are avx512 and n % 64 == 0. Each of those entry points is a thin public wrapper around the fft_detail templates instantiated with the file's Lanes type. The FFT source keeps hand-written declarations of them that must match the definitions.

I'll put a small table of function pointers, LaneKernels, in the first-stage header, next to FirstTwiddles. Each instruction-set file defines one const instance outside its own namespace, in fft_detail. That works because Lanes already sits in the anonymous namespace and pass_eight can move into it: only the table needs to be visible. The AVX2 table has a null pass_eight. The constructor picks the table once from lanes and leaves it null for scalar. The call sites then test kernels_ != nullptr, plus pass_eight != nullptr for the fused pass. I prefer this to a virtual interface or to keeping the switch, because the tables are plain constants whose address is taken only after the processor check. The pragma scoping stays per file, so the AVX code still never runs on a processor that lacks it.

Edge cases: the scalar path must still be taken when kernels_ is null, and when a first stage returns false because there are too few groups. The lanes_ member goes away, so anything else that reads it needs a look, probably only these branches. The first_stage_split call site should switch to the table the same way. Tests should check that scalar, AVX2 and AVX-512 give bit-identical output across sizes from 16 upward. They should also cover sizes where n isn't a multiple of 64, so the fallback to pass_four is exercised.